When the Foldwise printer backend refuses a job because CUPS did not authenticate the user, the integration test only checks that the job ends up canceled. It does not check what the user is told. A job can be canceled for many reasons, so the test would still pass if the refusal explanation were lost, garbled or replaced. The test should also confirm that CUPS keeps the backend's explanation for the refused job and that the explanation reads exactly: "Refused: the Foldwise printer opens only jobs whose user CUPS has authenticated."

Today the helper endOfJob polls cupsGetJobs2 on the queue for up to 20000 ms. It looks for the job whose title matches and returns only that job's ipp_jstate_t once the state reaches IPP_JSTATE_CANCELED or beyond. Three calls in two tests compare that state. The leaflet call and the running-Foldwise call, both in APrintOpensInTheRunningFoldwiseOrWaitsForTheNextStart, expect COMPLETED, and AJobWhoseUserCupsDidNotAuthenticateNeverReachesASession expects CANCELED. Nothing looks at the line the backend leaves for CUPS to display. For the refused job, that line is the only explanation a user ever sees.

cups_job_t does not carry the printer state message, so the polling loop cannot just read one more field. I'll have the loop record the matching job's id along with its state. After the wait ends, I'll send an IPP Get-Job-Attributes request for that id and read job-printer-state-message as text. CUPS keeps that attribute for a job that did not complete, which is exactly the refused case. I considered scraping the error_log that the test already opens, but the log mixes many lines and is not what a user sees. The job attribute is what lpstat and print dialogs show.

To return both values, I'll turn the helper's result into a small struct, JobEnd, holding the state and the message. The message defaults to empty, so completed jobs simply carry an empty string, and callers that only care about the state read .state. That means every call site changes. The leaflet test stores the result and then checks .state. I'm also moving that expectation after keptPrintsTitled, so the job is fully settled before the kept-print lookup, and the two checks read in the order the story goes.

In the running-Foldwise test, the local QFile named opened would collide with the new JobEnd variable of the same name. I'll drop the QFile and call QFile::exists on the path taken from the "Info: Opened" line inside the qWaitFor lambda. The behaviour stays the same: wait up to 5000 ms for the kept file to disappear.

There are edge cases. If the job is never found, id stays 0 and the request is for job 0. cupsDoRequest then returns an error or null response, ippFindAttribute finds nothing, and the message stays empty. ippFindAttribute and ippDelete should both tolerate a null response, which is worth confirming against the CUPS headers. The request uses the printer-uri "ipp://localhost/" with a job-id. That should resolve on the test's own cupsd, but I want to check it works against FOLDWISE_TEST_CUPS_DIR's server. If several jobs share a title, the last match wins. That matches the old behaviour for state, and the titles include the pid anyway. I'm asking for IPP_TAG_TEXT, and CUPS may store the attribute with a language tag. ippFindAttribute's text matching probably tolerates that, but the test will tell.

The new assertion in the unauthenticated test pins the exact sentence: "Refused: the Foldwise printer opens only jobs whose user CUPS has authenticated." The backend must emit that text so CUPS records it as the job's printer state message. I still need to check whether the backend already writes it through the right channel, likely an INFO or ERROR line on stderr, or whether that side needs changing too. With this in place, the test proves the job is canceled, nothing reached a user, and the user is told why.